The questions asked before deleting one picture, or all pictures, on the microscope look like ordinary information boxes, and OK is the default button. So pressing Enter, perhaps without reading the box, deletes the picture from the device for good. These questions should look like warnings, and Enter should answer Cancel, so that a deletion happens only when the user chooses OK on purpose.

Today ConfirmDeletePicture and ConfirmDeleteAll both go through AskOkCancel with BoxIcon::Information. AskOkCancel builds a const BoxRequest from caption, text, icon, OkCancel and true, and it never sets a default answer. So the box falls back to whatever default BoxRequest carries, which is probably OK given how Enter behaves now. The test that pins the change asserts question.defaultAnswer, so BoxRequest already has that field, and I only need to fill it in. I'll give AskOkCancel a defaultAnswer parameter that defaults to BoxAnswer::Ok in the header, so ConfirmSaveSnapshot and any other existing caller keeps its behaviour without being edited. Inside, the request can't stay const, because I set request.defaultAnswer after building it.

Rather than repeat the warning icon and Cancel default in both delete confirmations, I'll add a small AskBeforeDeleting helper beside AskOkCancel, declared in the header. It fixes the caption to kDeviceBoxCaption, the icon to Warning, and the default to Cancel, so any future delete question gets the same safe form. The answer still counts as true only for BoxAnswer::Ok, and the fallback of false when Invoke can't reach the window stays the same. The tests should check, for both the single delete and Delete All, that the recorded box has OkCancel buttons, defaultAnswer Cancel and icon Warning, alongside the existing checks on the message text. The existing check that a cancelled delete sends nothing should also keep passing.